The paged KV cache can only hand back a sequence's keys and values by gathering it into freshly allocated, head-major buffers. Callers that feed an ONNX session, or that slice shared-KV groups, then have to copy again into their own token-major tensors. We want a way to read a sequence's rows straight into caller-owned buffers with arbitrary head and token strides. It must work for every storage dtype, including quantised ones. Bad geometry or a wrong layer count must be refused before anything is written, so a failed call leaves the caller's memory untouched.

Today gather_sequence is the only way to get a sequence back out of the pages. It checks that tensor storage is configured and computes the retained length from the sink length, sequence length and first retained position. It then fills a GatheredKv whose per-layer keys and values are laid out head-major, with the value at (h, t, d) stored at (h * len + t) * head_dim + d. The runner code copies that into the session's tensors. Rewinding calls gather_sequence and then load_paged_kv. Shared-KV slicing also starts from a full gather. Every consumer therefore pays for an extra full-size allocation and copy.

I plan to add gather_rows_into. It takes the sequence and one LayerRowDests per layer, and each of those pairs a key destination with a value destination, each holding a data span, a head stride and a token stride. This is the read-side mirror of write_token_rows, which already takes RowRun with the same strides. I can reuse its bounds check by moving it into a free helper, rows_fit. That helper returns true when heads, head_dim or count is zero. Otherwise it checks, with overflow-checked arithmetic, that (heads-1)*head_stride + (count-1)*token_stride + head_dim does not go past the span size. The check only needs to reach the end of the last row, so a trailing gap after that row is not required. I will also pull the retained-length computation into retained_len, and rebuild gather_sequence on top of gather_rows_into with head-major strides. That way there is only one read path, and dequantisation for Int8 and Fp8E4M3 happens in one place. The existing check that the retained length fits in the page list needs a look to confirm it survives the move.

All validation must happen before the first write. A layer count that differs from the configs gives invalid_tensor_shape(kWrongLayerCount). Any destination that fails rows_fit gives invalid_tensor_shape(kWrongRowLength). A missing sequence gives sequence_not_found. Partial writes would be worse than a plain error for callers that reuse buffers across steps.

Other files move with this. The runner gets a path that loads pages into its tensors, and rewinding first tries to cut its cached tensors before falling back to pages, also resetting cached_kv_len. The layer views there become LayerKvView. Shared-KV slicing gains a from-pages variant, which reports KV failures through an optional out-parameter.

The test should fill token-major buffers of shape [token][head][head_dim+1] with a marker value. It should cover F32, Int8 and Fp8 across 10 tokens, which is two full pages plus half a page at a page size of 4. Every row value must equal what gather_sequence returns, and every gap slot must keep the marker. Next, I'll shrink one value buffer so it is one value short of the last row. The call must fail with kWrongRowLength while an unrelated buffer stays at the marker, which shows nothing was written. Growing that buffer back by one value, still without the trailing gap, must succeed. Finally, passing only the first layer must fail with kWrongLayerCount.